In the option dialogs, focusing a text box such as a folder path keeps its existing text unselected. Tabbing in or clicking in just puts the caret somewhere, so replacing a value means selecting or deleting the old text by hand first. Dialogs should be able to mark certain boxes so that getting the focus selects their whole text, whether by Tab or by a mouse click, and typing then replaces it.

The OptionDialog base class handles shared chores for the option dialogs, like warnIfFolderMissing and the option-button arrays, but it does nothing when a line edit gets the focus. Qt selects the text of a QLineEdit on Tab focus in some cases, but a mouse click puts the caret where the user clicked. Calling selectAll straight from a focus-in handler does not work for clicks, because the press that follows moves the caret and drops the selection. So I defer it with QTimer::singleShot(0, box, &QLineEdit::selectAll). Giving the box as context means the call is dropped if the box is destroyed first.

I would rather not subclass QLineEdit, since the boxes probably come from the existing dialog forms. Instead, the base dialog installs itself as an event filter on the chosen boxes and tags each one with a dynamic property. The filter only acts on boxes that carry the property, and it always passes the event on to QDialog::eventFilter, so other filtering still works. The header needs the new protected helper that takes an initializer_list, plus the override. Each dialog then has to name its boxes, and those calls still need adding. A test should check that focusing by click and by Tab leaves the whole text selected, and that unmarked boxes are left alone.